Today the table database can only open a table by loading it whole into memory. SOLUC can have hundreds of thousands of rows, which is too much to hold at once. We need a way to go through a table row by row, starting from the first row, without loading all of it. The folder must stay locked against other programs the same way it is for a normal open.

Right now `BaseTablas::Abrir` normalises the name, finds the file with `BuscarFichero`, takes a lock through `d_->Bloquear` and keeps the fully loaded `Tabla` in `tablas`, together with its destination and lock. That works for small tables but not for SOLUC. The dbf module now provides a streaming `LectorDbf`, so what the database needs is a second entry point, `Recorrer`, that returns one. I am not stretching `Entrada`, which is built around an editable in-memory `Tabla` that has a destination for writing back. Instead I'm adding a separate `recorridos` map whose values pair a `BloqueoTabla` with a `LectorDbf`. The lock then lives exactly as long as the reader, and both are owned by `Datos`.

If the same name is asked for twice, I reuse the existing reader and call `Primero()` on it, so the caller always starts at the first row. This also keeps the lock from being taken a second time. The missing-file error uses the same wording and `RutaParaMensaje` path as `Abrir`. Lookup is by `NombreNormal`, so names that differ only in letter case should land on the same entry. Tests should pin down that a second `Recorrer` starts over from the first row and that a missing table throws `ErrorMolvaren`. What still needs a look is how this interacts with an `Abrir` of the same table, since locking twice might conflict.